When the new-schedules dialog creates schedules for a following month, it does not say what that will do to the current month. Orders not yet collected move to the new month's first schedule, or stay behind if carrying is off. The deliveries of this month that are still to come also stop accepting new orders. People find this out only afterwards. The dialog should state the consequence before saving, and the statement should follow the carry choice and the chosen month. Its content should scroll to fit the screen, and Enter should ask to save. Separately, Enter in the quota dialog should confirm the number instead of cancelling.

Today the rules already behave in a definite way. With carrying on, `createPeriod` moves every order still waiting in the month onto the new month's schedule. With carrying off it leaves every unit on its old schedule. In both cases, after the next month exists, `addBatch` on a delivery of this month that is still to come fails with `PERIOD_NOT_ORDERABLE`. None of this is visible in `NewSchedulesDialog` while the user is choosing. It is a large, silent effect of one click, so the dialog has to announce it.

I want the announcement to come from the ledger and the day, worked out in the domain layer, not assembled inside the dialog. Then I can test it against `createPeriod` directly: the units it lists as carried must be exactly the units that end up on the new schedule. If the two ever drift apart, the test fails, instead of the dialog quietly promising something the rules don't do. The wording is a separate function of that effect, the source month, the carry flag and the target month. That keeps the Indonesian text testable without a widget.

A mid-month scenario on 17 March covers the edge cases. s3 is past and has one of its two orders collected. s22 and s24 are still to come. s26 is closed. The carried set must hold five orders. The collected one is excluded. The closed delivery's order is still included, because carrying takes everything waiting. Three of the five belong to deliveries still to come. The list of deliveries still to come is only s22 and s24: the past s3 and the closed s26 must stay out of it, in date order.

From that I pin down the exact sentences for carry on and carry off. I also cover the end of the month. On 31 March nothing is still to come, so only the first sentence remains. An effect with nothing in it gives an empty string, so the dialog can hide the label. Choosing more schedules in the same month moves nothing, so the notice there must be empty as well.

In the dialog, the notice has to update when the month changes and when the carry box is toggled. I test the toggle both with Space on the box and by clicking the label beside it, since that label should toggle the box too. The form content, including the dates field and the notice, goes inside a scroll area. Then the extra text cannot push the dialog taller than the screen's available height, and the test checks that bound. Enter in the dates field should emit the save request and leave the dialog open, because saving runs against the service and the dialog closes only on its outcome.

The quota dialog has its own keyboard problem: Enter in the number field pressed "Batal". That dialog needs its field focused on open and its confirm button as the default. I test it by typing 3 over the preset 5 and pressing Return, then expecting the dialog to be accepted with value 3. A shared helper opens each dialog and waits for it to become active, so the key events actually reach it.